Several storage source files each carry their own private helper for turning a failed SQL query into a readable error message. Some files also have their own helper for reading a time column as a day number, whichever engine wrote it. The copies are identical in logic but differ in name: queryError, sqlError, errorText. If one is fixed or the fallback text changes, the others drift. I want a single shared place for these conversions, used by the query code, archive-row loading, maintenance, batch writing and connection opening. The error text and time handling should behave exactly as they do now.

Right now the query code in this file has two anonymous-namespace helpers. The first is queryError, which takes the query's lastError text, trims it, and falls back to "unknown database error" when the text is empty. The second is daysOf, which converts a QVariant to a day number. It uses core::DateTime::toDays when the variant holds a QDateTime, which is what the server engine returns, and toDouble otherwise, as SQLite stores days as a real number. queryError is used throughout readQuery, sensors, count, spanPlan and describe, and daysOf in readQuery, sensors and describe.

The problem is duplication, not behaviour. The same two functions are copied into the archive-rows store. queryError appears again in the maintenance code. The batch writer has it as sqlError, and the connection code has a variant named errorText that takes a QSqlError rather than a query. Five copies of one rule is how a future change, such as a different fallback message or another time type to accept, ends up applied in only some places.

My plan is a small shared storage header, sql_values.h, with a SqlValues holder exposing errorOf and daysOf. errorOf needs two overloads: one for a QSqlQuery and one for a QSqlError. The connection code reports failures from db.lastError() on the QSqlDatabase as well as from queries, and a single QSqlQuery-only function would force a wrapper there. The query overload can simply forward to the error overload so the trim-and-fallback rule lives once. I considered putting these helpers into DatabaseConnection, since everything already includes its header. But the batch writer and maintenance code use them independently of any connection object, and a value-conversion utility does not belong on the connection class. timeParameter stays local here for now. It depends on DatabaseLocation and is only used by this file's queries, so moving it isn't part of this step.

There are a few edge cases to keep identical. A whitespace-only error text must still become the fallback message, because the trim happens before the emptiness check. daysOf must keep checking metaType().id() against QMetaType::QDateTime specifically. A QDate or string value falls through to toDouble just as before. Null checks remain at the callers. The archive store skips null times before calling daysOf, and latestValueOf tests isNull first. So daysOf itself does not need to handle null differently, and it shouldn't start to.

Beyond this file, every caller has to switch over and drop its local copy. That covers latestValueOf and loadedUpTo in the archive store, compactSqlite and serverSize in maintenance, the insert, update and names paths in the batch writer, and open and exec in the connection code. The new source file needs adding to the build, which I still need to check. The "Error Delete DBNames: " and "Error Insert DBNames: " prefixes in the batch writer stay as they are. In describe, the longer qualified name pushes the formatDateTime calls past the line width, so those lines just get rewrapped.

A test should pin down errorOf on both overloads. A query that failed with a real error should return the trimmed text. An error whose text is empty or whitespace should return "unknown database error". daysOf needs checking with a QDateTime variant against core::DateTime::toDays, and with a double variant returned unchanged. The existing storage tests for reading rows, counts and describe on both engines should pass without modification.